When the player is told to end (Zephlo closes, or it gets SIGTERM) while it is still reading a long playlist to queue, the final stop can fail to reach MPD. The reading's own time is charged against the short grace MPD gets at the end. The player should stop MPD's music and exit within about a second, whatever the list holds.

Today the queue command's job calls queuedTracks with a stop predicate of mpd.isEnding(), so a long list is read no further once the end is asked for. But the session gives the last commands only kLastCommandsMs to get MPD's answer, and it seems to count the whole wait, including time this job spends reading. On a busy machine the reading may check isEnding late, or take a while to unwind after it does. That time eats the budget, and the stop queued behind it gets dropped. The reading is the player's own time, not MPD's. So rather than raise kLastCommandsMs, I want the session to leave it out of the count.

Here I pull the reading into a helper, tracksToQueue. It holds an MpdClient::ListReading for the whole queuedTracks call, so listReadingMs can tell how long lists were read. The session's end wait probably still needs a look so it subtracts listReadingMs. The refusals and add stay as they are. Tests should pin down two things. At the session level, a reading that outlasts twice kLastCommandsMs must still let the stop through. At the bridge level, for odd lists such as bare CRs, bare LFs, Cyrillic lines and CR-ended lines, and for both ways of ending, MPD must end up stopped and the player must exit normally within a second.